The "which program" page decides when to search again from a tangle of flags spread through its window code. Those flags track the name and trees last searched, whether every folder is watched, the recheck period, a running search, stale rows and a pending Return. None of this can be tested without a real window, a job and a folder watch, and the rules are easy to break unnoticed. I want the timing and state rules kept apart from the window, in the model, with the page behaving exactly as it does now.

Today `WhichView::Refresh` does all the deciding inline. It compares `CurrentInputs()` with `searched_` to see whether the name or either tree generation changed. It works out a period as the larger of `kRecheck` and `lastSearchTook_ * kRecheckShare`. From that it calls the disk possibly changed when `directoriesChanged_` is set, or when the last search was not fully watched and the period has passed since `searchedAt_`. A recheck is due only when no search runs and the searched name is a program name. Along the way it drops `showWinnerWhenFound_` on a new name and remakes the watch when the trees changed and the last search was not watched. It marks `rowsOutdated_` only for real input changes. `OnRowsReady` and `ShowWinner` then read and reset the same members. That is nine fields of policy living beside HWNDs, and the only way to exercise them is through the page itself.

I'm moving that policy into a plain model type, `WhichSchedule`, next to `WhichProgram`. I also move the inputs struct out as `WhichInputs`, so the view and the schedule share it. The schedule gets a few entry points. `Refresh(inputs, now)` returns a decision: do nothing, clear, or search. For a search it also says whether the search is fresh and whether the watch should be renewed. The view also reports `Started()` when the job really started and `Answered(watched, now)` when rows arrive. `Answered` returns whether the winner should now be shown. `DirectoriesChanged()`, `Answers(inputs)`, `WaitForWinner()` and `Searching()` cover the rest. Time comes in as an argument, so a test can drive it with made-up instants instead of sleeping.

The view keeps only what touches the window or the job. That means stopping and starting the job, calling `MakeWatch`, clearing and filling the list, and showing the winner. `StartSearch` can no longer read `searched_.name`, so it takes the name as a parameter. `StopSearch` stops clearing a searching flag, since the schedule owns that now. The clear step has to leave the schedule not searching, and the decision for it must do so. `kRecheck` and `kRecheckShare` leave the header with the rules they govern. The comment on `kAnswerLife` shrinks to point at the schedule, and `Searching()` forwards to it.

I considered leaving the fields in the view and only adding a test hook. That keeps the coupling, though, and still needs a window to test. A pure value type with an explicit clock is the smaller thing to reason about. I'm also keeping the `watch_` null check in the view: the schedule only says the watch should be renewed, and whether one exists yet is the view's business.

Some edge cases must keep their current behaviour. A job that fails to start leaves the schedule not searching, because `Started()` is never called; the next change retries. Its inputs are still recorded as searched, as they were before. A disk recheck of the same name must not mark the rows outdated, so a Return during it shows the current winner at once. A Return waiting on a search must survive a recheck of the same name but be dropped when the name changes. A name that is not a program name clears the rows and never triggers a periodic recheck. A directory-change message arriving during a search must still lead to a fresh search at the next tick, not be lost.

Tests on the schedule should pin these down. An edit searches at once, and unchanged inputs do nothing. When unwatched, a recheck waits for the larger of five seconds and twenty times the last search's length; when watched, only a directory change triggers it. Nothing is due while a search runs. Fresh is true only when the disk may have changed. The watch is renewed only when the trees changed and the last search was unwatched. And `WaitForWinner` and `Answered` hand over the pending Return correctly.